The mail-program tests are flaky on a busy machine. The mail interface can stop waiting for xdg-email before the fake recorder program has written the mailto address it received. The test then reads a missing or half-written file and fails, even though the feature works. The tests should reliably see the complete address the mail program got, however slowly it arrives.

TMailProgramRecorder installs a shell script as the desktop application. The script runs printf on its first argument and redirects the output straight into the "url" file. Received() then hands that file to a python3 one-liner, which splits it as a mailto URL into key=value lines. Two races are possible. The mail interface may return before xdg-email has launched the recorder, so "url" does not exist yet when Received() reads it. Or the file may exist, because the shell's redirection creates it, while printf has not finished writing, so python reads a truncated value. Loosening the interface's own wait would not help, because the test is what needs to tolerate a slow launch.

The fix has two parts. First, the script writes to "url.part" and then renames it to "url" with mv. Both files are in the same directory, so the rename makes "url" appear only when it is complete. Second, Received() polls for "url" to exist before parsing it: up to 300 checks, with a 100 ms sleep between them, so roughly thirty seconds at most. This needs the <chrono> and <thread> headers. If the file never appears, the loop just runs out and the existing EXPECT on the python command reports the failure as before, rather than hanging. I'll add a short comment on Received() explaining why it waits.